Loading a large change list from the server uses far more memory than it should. The raw answer bytes stay alive while the reader builds every object out of them, so peak memory holds both copies at once. Memory should peak lower, without changing the results.

Today parseEnvelope takes the answer as a const QByteArray reference. It calls reader.read and then goes on to build the result objects. Because the caller still owns the buffer, the raw bytes stay alive for the whole call. For a big change list that means the whole answer sits in memory next to the objects made from it. I want the bytes freed as soon as the reader is done with them. Taking the answer by value lets the function own its copy, so I can clear it right after the read. If the caller moves its buffer in, or drops its own handle, this is probably the last reference. I need to check the call site so the caller doesn't keep one anyway.

I keep the result of read in a local flag, clear the answer, and only then check the flag. That way the error path still reports UnreadableAnswer with the same text and warning. Nothing after the read touches answer again, so clearing it is harmless. It fits the reader work done alongside: streaming the decode, shared tag names, and taking the object list out of the reader. Tests should pin down that the envelope and object-list results are unchanged, including error text built from markup in document order, and that taking the payload leaves no fields behind.